Launching a product's application currently works only for bundles, which the desktop opens as files. On Linux many applications are installed as desktop entries or as AppImages. Those should start properly, with a desktop entry running its program as its Exec line says and an AppImage running as it is. When starting fails, the user should see a message that explains why.

The real desktop launcher today can open URLs through QDesktopServices or xdg-open, and it can reveal items through the FileManager1 D-Bus interface. It has no way to start a program. ProductApplicationCommands sends every located path to DesktopActions::openFile. For a .desktop file or an AppImage that probably means opening it as a document, not starting it. So the DesktopLauncher interface gains two operations. launchApplication takes a parsed DesktopApplication and passes it to DesktopApplicationLaunch::launch with no files, so that entry's Exec expansion stays in one place. runProgram starts a file directly with QProcess::startDetached, using an argument vector and never a shell. The working directory is the program's own folder.

Edge cases for runProgram: the path must be an existing regular file with the executable bit set. If it isn't, it fails with an error naming the path. If startDetached fails, the error carries process.errorString(). The command code chooses between the two operations and turns the reason into localized messages. RecordingLauncher records launched applications and programs and can be told to fail with a given text. Tests should pin down which operation each kind of path reaches and that the failure text is passed through.